The crash save-loop test only checks the notes database's current week. The program now also keeps earlier versions of a week and makes daily backups, and nothing checks that a kill mid-save leaves these whole and readable. The loop needs a clock that moves so versions and backups really get made, and it needs checks on both.

The shared content helpers for the crash loop today give paths for the settings files, picture list and password file. They also give the text and pictures of round n. They give no backup folder and no time, so the writer's clock presumably never moves the way it does in real use. Then no version is kept and no daily backup is made, and the new checker has nothing to inspect. I add backupFolder, resolving Data\backups the same way Program::start builds the writer's backup path. I add roundTime(n): a base of 1700000000, plus 660 seconds per round, plus three days for each run. Runs number their rounds from multiples of a million, so n / 1000000 picks the run and n % 1000000 the round within it. The eleven-minute step is meant to keep each replaced state as a version, and the three-day jumps between runs are meant to trigger daily backups and the thinning of old versions. Whether eleven minutes really passes the writer's version spacing still needs a look in its history code.

The checker must also tell which round a stored version or backup holds, so I add roundNamed. It reads "第N次保存" by taking the text up to the first 次, dropping the leading 第, and parsing the rest. If the text does not start with 第 or the number does not parse, it returns -1. wholeRound then also demands n > 0. The driver still has to feed roundTime into the program's clock, and I need to check that it does. A test should pin down that a round's text gives its n back, and that other text gives -1.